The screen rendering code in the ui layer depends directly on the whole core::RunArgs command-line options struct, so ui is coupled to core settings. Screens, and tests that build screens, should take only the handful of display options they actually read.

Right now the session screen code takes a `const core::RunArgs*` in `status_clock` and `format_no_active_session_screen`, and includes "tallyhawk/core/settings.h" to get it. The header forward-declares `core::RunArgs`. `DisplayController` and `render_once_screen` also take `RunArgs` by reference. Of all that, the screens read only a small set of fields: plan, timezone, time_format, theme, custom_limit_tokens, hide_model_distribution, no_header, no_emoji and no_color.

I want a ui-owned `ScreenOptions` holding just those fields. A `screen_options(const core::RunArgs&)` converter on the output side fills it, next to `snapshot_options` and `monitoring_options_of`, which already follow this pattern. I could keep a forward declaration and pass `RunArgs` through, but that leaves the dependency in place. This file then drops the settings include, and the pointer-parameter signatures switch type. The `args == nullptr` handling stays the same: "--:--:--" for the clock, and a header unless `no_header` is set.

Tests that build `RunArgs` just to set display fields such as plan, timezone, time_format, no_emoji or no_header switch to `ScreenOptions`. The golden outputs should stay byte-identical, and the terminal-size fit test should still pass. Probably I also need to check that `screen_options` copies every field, since a missing copy would quietly change the rendered output.